The sweep mode of spherion-batch has three weaknesses. A line whose scenario puts a sphere outside the box, or makes the spheres overlap, is run anyway instead of being refused with a reason, as the single-run path now refuses it. While a slow first line holds up the ordered output, later results with long ids can pile up in memory with no limit in bytes, only a limit in lines. And when a sweep writing to standard output is interrupted, it can leave a line cut in half. Each input line should get a clean rejection, memory should stay bounded, and the output should contain only whole lines.

Today sweepLine parses the line, reads the scenario over the base, builds the request inline with requestFor, and hands it straight to runOneCase. Nothing checks the start places first. The single-run path now goes through startPlaceProblem, so I build the BatchRequest once and ask startPlaceProblem about it. If there is a problem, the line becomes an errorLine with kExitRejected and the English description, carrying the line's id the same way other per-line errors do. That keeps sweep and single-run verdicts consistent. I don't add the "spherion-batch:" prefix or a file name here, because the error belongs to one line's object, not to the tool's stderr.

For memory, OrderedPool now takes a byte limit, kSweepBytesInFlight, and a function that bounds the work per line. I define sweepWorkBound as 8 × lineBytes + 16384. The reasoning is that several copies of the text can each be as long as the line: the parsed line, the parser's copy, the extracted id, and the result being assembled. Invalid UTF-8 can also triple in size as U+FFFD. The run and its object add a few KiB. It is a deliberate overestimate; being generous is better than letting results pile up. The benchmark constructs the pool too, so it has to pass the same two arguments. The pool tests should pin down that mostBytesInFlight stays within the budget whatever the number of jobs, that the accounting drops back to zero, and that a line larger than the whole budget still goes through alone.

For whole lines, the C library's stdout buffer flushes at its own size, not at line boundaries. When out is std::cout, I flush it first so nothing buffered comes out of order. Then I give the pool an ostream over a DirectOutput on STDOUT_FILENO. Any other stream, as in tests, is passed through unchanged. Comparing addresses with std::cout is crude but matches how runSweep is called.